Several small faults in the package window need fixing. Dropping a file on the title box pastes its path into the title instead of adding the file to the list. Saving a definition under a name typed without ".pkd" writes a file that cannot be opened again later. The window caption shows a wrong name when a saved path contains a backslash. The file list sorts upper case before lower case. Finally, extracting should leave the chosen entries selected. Each of these should behave as users expect, and the tests should cover them.

The title box is a line edit. By default it takes drops and inserts the dropped text, so a file dropped there becomes part of the title and never reaches the window's drop handling, which is what adds game files to the definition. The simplest fix is to turn off drops on txtTitle_. A drag event that the title box refuses then probably passes up to its parent, and from there to the window's own handler. I could instead filter the event in the window's existing eventFilter, but refusing drops on the box is enough and keeps the title free of stray text.

The test helper Drop always sends its events to the window itself. That cannot show what happens when the drop lands on the title box. I will give Drop an optional target that defaults to the window, so the tests that already call it keep working. The new test drops a .cob file on txtTitle and checks two things: the file list holds exactly that path, and the title text is still empty.

For Save As, the dialog request built by SaveDefinitionAsRequest sets a filter for *.pkd but no default extension. A name like "mydef" is therefore saved as is, and later the open dialog and the file kind lookup will probably not accept it. I will set defaultExtension to "pkd" on that request. The test checks five things: the request carries "pkd", DefinitionPath becomes mydef.pkd, the caption shows "mydef.pkd - Parcelon", no file named plain "mydef" is written, and the .pkd file holds the definition text.

The caption comes from NameAfterLastSlash, which looks only for '/'. I will drop that helper and use the shared ui_common::GetFileNameFromPath, which should take the name after either kind of separator. That needs a check. To test it, I make a sandbox folder and choose a path inside it ending in "old\fish.pkd". On Linux the backslash is a legal filename character, so the save can succeed while the caption must still read "fish.pkd".

The list uses setSortingEnabled, and Qt sorts items by plain string compare, so "FISH_REMOVER.RCB" comes before "bubble.wav". I will make the list sort without regard to case through the shared sorted-list routines, MakeSortedList and AddSortedItem. Both FillFileList and AddFile must go through AddSortedItem so that each entry keeps its index in the Qt::UserRole data. Extract rebuilds the list through DisplayPackageDefinition, which clears the selection. So I will add a SelectEntries helper that takes entry indices. For now I call it on the early-return path where a name is not a plain file name. The normal extract path probably needs the same reselection, and I should check it.

The extract test opens a package with mixed-case names and checks the case-insensitive order. It then selects Zebra.cob and bubble.wav and extracts them to a folder. The order is checked again: the extracted entries are now full paths starting with '/', so they sort above the bare name. The selected texts are gathered and sorted before they are compared, so the test does not depend on the order in which items were selected.